The download window falls short in two ways. When a run fetches several files, the progress bar covers the bytes of the whole run, but no text says how much of that run is done. The player sees only the current file's name and size. Also, a run that finishes in under a second never shows its speed: the label stays blank or reads zero until the window closes. The window should show the whole run's done and total size on the line beside the cancel button. It should also report a real speed even for short runs, measured from the start.

The existing test for several transfers waits until the bar has passed 1000, the file index reads "(2/3)" and the speed label holds more than its bare "下载速度:" prefix. It then checks that the bar's maximum equals the run's total bytes divided by 1024. Nothing checks the total-size text, so the window can show a bar over the whole run while the only sizes written anywhere belong to one file. The speed label is only checked for having changed, not for its unit. I am reading the speed behaviour from the symptom, not from the window code. Short runs seem to leave the label without a value, which suggests the rate is computed only after a full measuring interval. I still need to look at the window code to confirm that.

The fix belongs in the download window. The total line, LB_Total, should read done size against the whole run's total, formatted like the other sizes. For the three-file run of 2002000 bytes, it should end in " / 1.91MB". The speed should be measured from the moment the run starts and refreshed as bytes arrive, so a first value appears well before a second has passed. I would rather not shorten the interval. That only moves the blind spot, and it makes long runs jumpier. Measuring from the start gives a sensible number at every moment.

Edge cases need care. The first report may come with almost no elapsed time, so dividing by a near-zero span must not produce a huge or invalid figure. Before any bytes arrive, the label may read "0.00KB/s", which is why the new test does not count that text as a real speed. The total line must use the run's total, not the current file's size, even while a file switches over. Cancelling has to leave these labels as they are, and the existing cancel test keeps covering the partial files.

In this test file I also want to replace the static_cast of GetInterface("Progress") with ui_cast<CProgressUI>. It reads better and matches the other GUI tests, which get the same include. The existing test's comment should then say that the line beside the cancel button gives the run's total.

The tests should pin down three things. In the several-file run, LB_Total must end in " / 1.91MB" and LB_DownLoadSpeed must end in "KB/s". A new test should serve one 240000-byte file at a rate of 400000, so the run takes under a second. A watcher records each distinct speed text while the window runs. The test asserts the run completes, and that at least one recorded text ends in "B/s" and is not the zero reading. The failure message should give the number of texts and the last one, so a failure is easy to read.